The setup tests for keywords, parameters, aliases and gap defaults carry their own helper header with an error-capture class and a scratch-directory class. Other test code in the project already ships equivalent helpers in a shared support header. The result is two sets of near-identical utilities with different names and slightly different interfaces, and that overlap will drift. We want these setup tests moved onto the shared helpers so there is one way to capture stderr and make temporary files. The tests should keep checking exactly the same behaviour and messages as they do today.

This keywords test file currently includes "setup_fixture.hpp" and uses korvex::testing::ErrCapture and korvex::testing::ScratchDir. ErrCapture exposes the captured stderr through text(). ScratchDir offers path(name) to build a path, write(name, text) to create a file and return its path, and read(name) to read a file back. The shared header "../data/support.hpp" offers the same services under korvex::test, with different names. Capture exposes stderr as err_text(). TempDir has name() for paths and file() for writing a file and returning its path. Reading goes through the free function read_file(), which takes a full path rather than a name relative to the directory.

The fix is to switch the include and the using-declarations to Capture, TempDir and read_file, then rename the calls. The error-message tests for PRECISION and the empty GAP_CHARACTER value change only in how they read captured text. StreamsOpenAtOnce needs a bit more care. The old dir.read("out.txt") becomes read_file(dir.name("out.txt")) because the shared directory class does not read files itself. For the expected string in the missing-directory case, I build the path once with dir.name("nosuch/out.txt") and reuse it, as the current code already does with path(). That keeps the "Cannot Open File: …" comparison exact.

I could have kept the old header as a thin adapter over the shared one. That would preserve two vocabularies, which is what we are trying to remove, so I port the callers directly. The same edits apply to the params, gap-defaults and aliases test files.

While touching those files, the alias-reader failure table and the gap-defaults failure table have the same shape: a missing file, a malformed file, an expected error line and SUCCESS of -1. They can merge into one SetupReaders table that carries a reader function pointer per case. The gap-defaults test file then needs "control/aliases.hpp". One edge case is the "No keyword before '#'" and "Gap defaults line 2" messages, which embed the file path. Their case names become the file names, so the names must stay unique once merged, hence the "alias …" and "gaps …" prefixes. Once nothing includes "setup_fixture.hpp" it can probably be deleted, though I need to check for other users and for a build list entry.

No new test is needed. The existing assertions pin the exact stderr text, the exit statuses of 1 and -1, that GAP_CHARACTER stays ' ', and that STDERR stays stderr on failure. They should all pass unchanged on the shared helpers. That shows Capture and TempDir behave like the old classes, including the trailing newlines in captured output.